Internet radio and other live streams play, but the position controls treat them like files. The length text shows a meaningless time, the seek slider gets a range it cannot honour, and the seek keys and slider still ask the engine to move. Some servers also refuse range requests, so even a stream with a known length cannot be moved about in. For a stream without a length, the time should count up, the length should show a dashed placeholder and the slider should stay empty. Any seek the medium cannot take should be ignored. While a stream fills its queue, the time text should show how full it is.

Today `UpdatePosition` copies the engine's position and duration straight into the seek slider's value and maximum. It formats both into the "Player.Position" and "Player.Duration" texts. `CreateEntities` also gives the slider `GetDuration()` as its maximum. `OnSeek`, `OnSeekTo` and `SeekBy` call `DoSeek` whenever a file name is set. The only things the player can ask an engine about are position and duration, so it has no way to learn that a stream has no length or cannot be seeked. A stream engine that reports a duration of 1 gets a slider and a length text built from that value.

The engine side gets two questions, `HasLength` and `CanSeek`, both true by default so local files behave as before. I also want the mapping from position, duration, length and buffer fill to what the controls show to be a plain function returning a small struct. Branching inline in `UpdatePosition` would work, but then every display case would need a loaded fixture to check. As a function it can be pinned down with a table. In this test file the fake engine overrides both virtuals with fields that default to true, so the existing fixture tests keep their meaning untouched.

The table test covers a few cases. An ordinary file at 65 s of 90 s shows "0:01:05" and "0:01:30" with matching slider numbers. A duration of 1 with a length shows zeros. A radio at 3723 s counts up to "1:02:03" while the slider is 0 of 0 and the length is the placeholder. An empty radio shows zeros and the placeholder. Buffering is checked separately. At 45 and at 0 the position text becomes "Buffering 45%" or "Buffering 0%". At 100 the time comes back, so the edge is exactly 100. In `UpdatePosition` an unloaded player passes `!Loaded || HasLength()` as true and a buffer fill of 100, so with nothing loaded the controls show zeros rather than the placeholder.

Refused seeks go through one helper, `SeekAllowed`, which traces the refusal with `LogWrite` so it can be diagnosed. `OnSeekTo` has one deliberate exception: "+Frame" pauses and steps the decoder forward rather than moving the position, so it stays allowed. Every other parameter, including "-Frame", is refused. The fixture test therefore sends "+Step", "-Jump", "0" and "-Frame" but not "+Frame". It also moves the slider and executes "Player.Seek", then expects no recorded seeks. The same test checks the creation-time slider maximum of 0 through a `dynamic_cast` to `TBaseEntity`. That matters because the slider entity is built before the first timer tick.

The second fixture test covers a server that refuses ranges but whose stream has a length. The duration still reads "0:01:30" and a step forward is dropped. After `Seekable` is flipped to true, the same step lands at 15 s from a position of 5 s. That proves `CanSeek` is asked at each seek rather than cached at load. A stream engine may only learn seekability after preroll, so this matters.

Elsewhere, the GStreamer engine needs to answer both questions from its prerolled state and feed buffering messages into `ShowBuffering`. It also needs longer stream timeouts, and the media title lookup must not open a stream address as a file. Those are checked in their own places; here I pin the player-level behaviour.